The system workspace polls the process list at a fixed interval from the moment it is built, even when nothing in the program cares which applications have ended. Each poll costs wake-ups and battery for nothing. Polling should happen only while something is actually connected to the application-ended notification. It should stop again once the last listener goes away, and ended applications must still be reported while someone listens.

Right now the ApplicationExitWatcher starts its timer in its constructor and calls check() on every tick, diffing runningApplications() against the last snapshot. SystemWorkspace owns it, so any program that builds a workspace pays for /proc reads forever. I want the workspace to gate the watcher on whether applicationDidTerminate has receivers. Qt's connectNotify and disconnectNotify are the natural hook. In the constructor the watcher gets turned off. A connect to that signal turns it on. A disconnect re-evaluates with isSignalConnected. That evaluation has to be queued, because disconnectNotify runs while the connection lock is held. Also, an invalid QMetaMethod means everything was disconnected at once, so I treat that case as relevant too. The watcher needs a setWatching toggle and an isWatching query. When it resumes, it must take a fresh snapshot first. Otherwise applications that ended while nobody listened would be reported late, as if they had just terminated.

The test should pin the whole cycle. Right after construction the watcher, found via findChild, is not watching. It starts watching on connect. Removing a fake application produces exactly one termination callback under a short applicationCheckInterval. After disconnect the watcher stops, which needs QTRY_VERIFY because the stop arrives through the queued call.